When a nucleus's line in MassTable.dat is cut short, shifted, or holds text that is not a number, the lookup still reads fixed columns and returns the resulting values. A truncated line gives zeros for the fields it lacks. The raw 2020 evaluation file, read as if it were the table, gives carbon-12 a mass of 99.9912 u. The wanted outcome is that a found line not in the table's layout is reported as damaged at that line number, and the program stops rather than using bad values. A table with no data lines at all should also be told apart from a nucleus that is simply absent.

Today the scanner packs the A and Z text of each line and, once it matches the requested nucleus, hands the line to ParseNuclideLine. That function reads hard-coded column pairs, such as {29, 13} for the mass excess and {101, 12} for the micro-u part. It trusts whatever sits there. A short line yields empty fields, so the values come out as zero and are flagged as if measured. Text in the wrong columns is read as whatever number it happens to parse to. Nothing tells the user that the file is not the table they think it is.

These column numbers repeat what the shared 2003 layout description already holds, including the kept width of 123. I want a single source, so I will take the Z, A and element fields from ame::kZ, ame::kA and ame::kElement, and the value fields from ame::kAme2003Columns. That way the reader and whatever writes the table cannot drift apart. Column gets converting constructors from TextField and ValueField so the existing Field calls keep working. The layout header needs named indices for the four values and a helper for the 0-based index of the decimal point within a value field.

The check runs only on the line that is found, just before parsing it. Validating every line would slow the scan, and the lines before the target may be anything. One test puts a deliberately cut line ahead of carbon-12 to pin that down. The found line must reach the end of the micro-u field. Each of mass excess, binding and beta decay must be in one of the table's forms. Blank is allowed. So is a "*" placed just before the point's column with only blanks after it. A number is an optional minus, digits, then "." and digits, or "#" in place of the point. It counts only if the point sits in its column or the number is right-justified to the field's end. The right-justified case exists because the converter writes values with more decimals than the field holds, which pushes the point left. The mass integer must be non-blank digits. The micro-u field must be a number, since the atomic mass depends on it and blank or "*" makes no sense there.

Edge cases I want rejected include a point out of its column and a star out of its column. Junk such as "0.0x" and "nan" must also fail; the parser would probably accept "nan", so the form check has to catch it first. Two numbers inside one field and a blank micro-u or blank mass integer are also errors. The failure is a Damaged result carrying the scanner's line number and errno 0.

Separately, the scan now tracks whether it saw any data line. If it reaches the end with none, it reports NoData rather than NotFound. How callers treat NoData still needs a look. The caller that turns Damaged into the "not in the expected layout at line N" message, with its pointer to ame2masstable, also needs checking. The old test expecting partial fields from a short line has to be replaced by one expecting that message and one end request, with the record left untouched.

Tests should cover the carbon-12 line as written and each accepted form: right-justified extra decimals, an estimate with "#", "*" and a blank beta decay. They should also cover each rejected form above, plus lines cut inside and before the micro-u field, all expecting Damaged at line 6. A converted proton line with more decimals must read to 1.007825031898 u. The raw 2020 file must come out as damaged instead of giving a wrong mass.